The checks table, used both in the window and in the report, prints crack widths in centimetres. A width of 0.03 cm sits next to a class limit that the code and the report's own crack check state as 0.30 mm. The table should give crack widths, both computed and allowed, in millimetres so they read the same way as the limits. A test should lock this in.

Right now ChecksTable::Lines formats every row's acting value, and the resisting value of every row except NoSteel rows, with Value(ctx, value, unit), using the row's own unit. Crack rows from Verifications carry "cm", because the program keeps all its lengths in centimetres. The durability rows go through the same path, so the crack-width limit row shows up in cm as well. I want to keep the calculation in cm and convert only at display time. A small local formatter can multiply by 10, print two decimals with the regional separator and add " mm". It should return "—" for non-finite values, the same way Utilisation already does. For check rows I pick crack rows by Kind::Crack together with unit "cm". Durability rows have no kind, so there I match unit "cm" together with "fissura" in the item text. That is a bit fragile but it fits the data this file has. NoSteel rows keep "—" as their resisting value.

The test runs Verify on the buried two-way layout. It collects the lines whose kind is "Fissuração" or whose where text contains "fissura". Each one must have an acting value containing " mm" and a resisting value of exactly "0.30 mm". There must be more than one such line, so the test can't pass by matching nothing.